Plugin extension lookup is written as two hand-maintained strcmp chains: one in the plugin's Extension callback and one in EditorExtension for the gui, timer and fd records. They differ in their null-id handling, since the editor chain would pass a null id straight to strcmp. I want one consistent, table-driven way to map an extension id to its record, so that adding an extension is a one-line entry and a null id never reaches strcmp.

Today Extension checks for a null id and then compares it in turn against CLAP_EXT_AUDIO_PORTS, CLAP_EXT_NOTE_PORTS, CLAP_EXT_PARAMS and CLAP_EXT_STATE, falling back to EditorExtension. EditorExtension has its own strcmp chain for gui, timer support and posix fd support, and it has no null guard of its own. It is only safe because the only caller shown checks first. I'll put a small id/record pair in the header and add a template lookup over a fixed-size array. The lookup takes the array by reference so the size is deduced, with no extra count to keep in sync. It returns null for a null id, so every caller gets the same behaviour.

Each side then keeps a const table next to its records: the plugin file holds the four core records, and the editor file holds its three. Extension tries its own table first and then EditorExtension, so the order matches the old code. The header needs cstring and cstddef for the template. I'll also update EditorExtension's comment to say a null id is fine. A test should check that each of the seven ids resolves to its record, that an unknown id gives null, and that a null id gives null through both Extension and EditorExtension directly.